When a stream transition wipes the host burst tracker, it loses track of the run of back-to-back calls in progress. The next call of that same run is then treated as a new run, so the host clock is read mid-burst. Forgetting learned runs should neither break the run in progress nor let a cut-off run be counted.

Today `reset` clears `started`, `currentRun` and sets `firstRun`. `resyncPhase` calls it during a transition, after that call has already gone through `burst.add`. So the following back-to-back sub-block sees `started` false, counts as a run start and triggers `followHostClock` at the wrong call, which jerks the clock's phase. I will rename it `forgetRuns` and let it only drop the learned runs, set `firstRun` and take the new prepared size. `started`, `lastCallSeconds` and `currentRun` carry on. `firstRun` now means "the run going on began before forgetting" and excludes that cut run when it completes. In `add`, the very first call ever clears `firstRun`, so a fresh tracker counts its first whole run.

Because `firstRun` no longer means "nothing complete yet", `isLearning` must test `runs.eventCount() >= 1` instead. In the bridge, the timing code moves into a lambda that runs after the resync, and also on the early return while a stream is being configured. That way the call that triggers forgetting is judged against the kept state. Tests should pin that a back-to-back call after `forgetRuns` does not start a run, that a cut run is not learned as short, that a fresh tracker learns its first run, and that `isLearning` stays false until a run completes.